At large levels, the forward 2D transform spends much of its time writing results. Every output line it fills is first read into the cache and then stays there. That pushes out the working ring of rows and the source rows, even though nothing reads these results again soon. I want the big levels to write their final values around the caches where the memory layout allows it. Small levels, whose results are read back from the cache, must not change. The output must stay bit-identical, including across every thread count.

Today the normalising step of the forward pair, `Step2PairScale`, writes `lo` and `hpo` with the plain `store<V>`. In `pair_step`, when `normalise` is set, it first calls `prefetch_final(L, k + 1)` to pull in the destination rows. Then it runs `step2_pair_scale` into `lo_final`/`hi_final`. For a level of a large image those destinations are the output blocks, and they are far bigger than the cache. So each store costs a read of the line before it is written, and the written lines evict rows the lifting still needs. The next level reads only a quarter of the results and the caller reads the rest much later, so keeping them cached gains nothing.

The fix I want is non-temporal stores for the final values only, and only where they fit. I'll add a `kStreamed` template parameter to `Step2PairScale`, with an alias for the streamed form. That way the arithmetic stays one piece of code and the results are the same bits whichever store is used. A separate functor would duplicate the formula and risk drift. `store_streamed` uses `_mm_stream_pd` in 16-byte pieces. Matrix rows sit 16 bytes past a cache line, so 32- or 64-byte streaming stores would need an alignment the rows do not have. Scalar vectors, and machines without SSE2, fall back to the plain store. The `immintrin.h` include therefore has to be guarded by `__SSE2__` as well as by `QEL_SIMD_WIDE`.

The choice is made per sample, not per line. `streams(L, k)` requires `L.stream`, requires the sample's values to go to the destination (`k - 1 >= to0` and `k < to1`), and requires both `lo_to(k)` and `hi_to(k - 1)` to be 16-byte aligned. A block that starts at an odd offset in a row is misaligned, so it keeps plain stores. When a line streams, I also skip `prefetch_final`. Prefetching destination rows would defeat the point by pulling them into the cache anyway. The samples that do not qualify, including whole blocks at an odd offset, lose the prefetch as well.

Non-temporal stores are weakly ordered. So after `forward_columns` finishes a level that streamed, the level must issue an sfence before another thread or the caller reads the blocks. I'll define `fence_streamed_stores` here, and it does nothing without SSE2. Whether to stream at all is decided by the level geometry: `streaming_level` applies a pixel bound, so levels whose results stay in cache keep plain stores. The `stream` flag goes on `Line`, `make_line` initialises it to false, and `split_level` sets it for both lines.

Other pieces must follow. `Loops` needs a `step2_pair_scale_streamed` entry, and `loops_on` has to fill it for every path. The test that checks each path has its own loops must list the new entry, or a path could silently share another's function.

For tests, the key property is that streamed output matches the plain output bit for bit, with any thread count. That is where a missing fence or a wrong alignment test would show. The existing 1031 x 1029 case crosses the size bound. Its right-hand blocks sit at an odd offset and keep plain stores, so it exercises the mixed case. I'll add a 726 x 724 case with one level, large enough to stream and with every block aligned, so the fully streamed path is covered too.